In the benchmark file, two places build a calculation entry by entry and then close it the same way: they append an "=" entry and the solution that "=" would produce. One is the uncertain-calculation builder, the other is the widest-first breakdown benchmark. Each has its own copy of the same six lines. This duplication means a fix to how a benchmark calculation is closed has to be made twice and can drift. The closing step should exist once so that every benchmark calculation closes identically.

Today UncertainCalculation and BM_BreakdownReadyWidestFirst both finish the same way. Each creates a RangeCalculation with Equals set to the current entry count and makes a FreshEntry with Sign '='. It pushes that entry, then pushes the Result of SolvePinned over the entries with an empty pin set. The two blocks match word for word. Elsewhere a full-tape builder is also being replaced by a shared bench helper, so consolidation is in the air.

I plan to pull the block into a small free function that takes the entry vector by reference and appends the "=" and its solution. I prefer that to a helper returning a new vector. Both callers already hold a vector they are filling, and UncertainCalculation returns it right after, so mutating in place keeps each call site to one line. The order matters. Equals must be read before the "=" is pushed so that it indexes the "=" entry itself. SolvePinned must then run on the vector that already holds the "=". Moving the code unchanged keeps both points.

Behaviour should stay exactly the same. The benchmarks still build the same entries, and BM_BreakdownReadyWidestFirst still calls LatestRangeCalculation on the result. I'll put the helper above UncertainCalculation so both users can see it. I also need to check that nothing else in the file already uses that name. There is nothing new to test. A check would be that UncertainCalculation's output ends with an '=' entry followed by a solution, with the same length as before.